When a search comes up empty, the CLI's table output is just a bare header row. That happens with find when no file matches the mask, with lost and carve when nothing turns up, and with partitions. A header with nothing under it looks like a glitch or a cut-off result. The empty case should be said in words instead: "No files found" for file searches and "No partitions found" for partitions. JSON output should stay as it is.

There is a second problem. Running partitions on a plain volume, which has no partition table, currently lists its folders as if they were partitions. It should report that no partitions were found.

Today print_table always prints whatever rows it gets, and every caller seeds rows with a header. An empty result therefore shows as a padded header line with nothing under it. print_entries builds its rows and then calls print_table, and so do command_partitions and command_carve directly. The JSON paths print one line per result, so an empty JSON result is already just empty output. I want to keep that, since scripts reading line-delimited JSON shouldn't get prose mixed in.

I'll give print_table an optional message argument that defaults to null. When a message is given and rows.size() is at most one, meaning only the header or nothing at all, it prints the message and a newline to stdout and returns. Making it opt-in keeps any other table callers unchanged, because they pass nothing and still get an empty header. print_entries gains the same defaulted parameter and forwards it. Its JSON branch returns early, so the message never reaches JSON output. The alternative is to check for emptiness in each command before calling the printer. I'd rather not do that, because the "header plus zero rows" test belongs next to the code that knows row zero is the header. Putting it there also keeps each call site to a single argument.

The callers then pass their text. command_find, command_lost and command_carve use "No files found", and command_partitions uses "No partitions found". In command_find, the results label still goes to stderr afterwards, so stdout holds exactly the message line.

The partitions case has a real bug underneath. When no command node is involved, the code calls partition_nodes(disk) whatever the source is. For a volume image, that walks the volume's folders and reports them as partitions. I'll only take that branch when session::is_disk(source) is true. Otherwise found stays empty and the new message prints. I'm assuming is_disk correctly tells a raw disk from a volume image path. It's worth a quick look at how it decides, in case some disk images are classed as volumes.

A test should run each command quietly against the fat12 volume image and check that the status is 0 and stdout is exactly the message plus a newline. The cases are find with a mask that matches nothing, partitions on the volume, and carve with a type that isn't present, such as .flac. Comparing the whole stdout pins two things at once: the header is gone, and no folder rows leak into the partitions output. The JSON paths and lost aren't covered by that test. lost shares the print_entries path with find, so it probably behaves the same.